Redownloading tiles from a failed-tiles list has two weaknesses. If someone who can write in the list's folder puts a link at a tile's name, or swaps a folder on the tile's path for a link, after the line is checked but before the tile arrives, the tile lands wherever the link points. A list with no line breaks, or a huge one, also has to fit in memory as a whole. Tiles should only ever be written at the path that was checked, with no file behind a link changed. Lists should be read line by line, and absurdly long lines should be skipped with a note.

Today `FailedTileRedownload::Run` takes a ready-made `QStringList` plus the list's folder. It checks each line and, on a good answer, calls `WriteFileAtomically(tileFile.Path, result.Body)`. The check and the write are separate by a whole HTTP round trip. That write works by path name, so anything that changes along the path in that window changes where the bytes go. A link at the tile's name sends them into the file it points at, and a folder on the way replaced by a link sends them into another tree. The list itself probably arrives fully split, so a single line of several megabytes is held in memory whole.

For the write I want a tile writer that starts at the list folder's canonical path. It should open each folder below it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then make the file through a replacement object relative to the final folder's handle. Calling `QFileInfo::canonicalFilePath` again at write time would only move the race, not close it. Replacing the file, rather than opening it in place, also means a link at the tile's name gets swapped out for the real tile instead of followed. If any folder step fails, the writer throws `FileWriteError` for the tile's path. That ends the run with a reason, which is what I want when a folder turns into a link.

For reading, I split `Run` into a `RunLines` loop fed by a next-line callback. `Run` keeps its list-based behaviour through it, and a new `RunFile` reads through a streaming line reader with a per-line byte cap. A line flagged too long is logged under a new `LineTooLong` refusal, showing its first 80 characters and "...". When a stop has been requested, such a line is not logged as skipped and falls through to the usual stopped handling. The reader has to split CR, LF and CR LF the way `SplitTextLines` does, including a CR LF pair cut across two reads. A missing list file should raise `AppError`.

The tests should pin down several things. A link planted from inside the responder leaves the victim file unchanged, and the tile ends up as a plain file holding the body. A list of a good line, an over-cap line, a multi-megabyte line and another good line logs exactly Start, Ok, two skips, Ok, Download End. A folder swapped for a link mid-request throws `FileWriteError`, and the link's target stays empty.